When the camera stops delivering frames while the source is playing, the streaming task can sit waiting with nothing reported. A stalled camera should be noticed within about three frame periods and handled like other capture errors. That wait should follow the rate the sensor actually runs at, since the configured framerate may be unset or wrong. Setting properties past READY should always warn, as the pad's stream property already does.

Today the wait for a frame is computed once. If timeout-ms is set, that value is used. Otherwise it is three periods of the framerate property plus a 100 ms host margin, or 5000 ms while the rate is unknown. It goes into config.timeout_ms when Open makes the service. Loop then calls run_session->Next() with no bound of its own and treats nullptr as a reason to pause, so a camera that quietly stops never becomes an error on the element's side. The framerate property is also the wrong basis: it can be 0 or differ from what the sensor really delivers. I want Next to take a per-call wait and report whether it timed out. On a timeout, Loop calls DropFrame with CaptureError::TIMEOUT, so a stall presumably counts against max-errors like other faults. The wait should come from st->run_period_ns, the period the element measured, when that is at least kMinPeriodNs. Below that it falls back to the framerate, then to 5000 ms. The service is still made with a measured period of 0, because nothing has been measured at open. I am raising the margin to 500 ms, since 100 ms is probably too tight for host scheduling at high frame rates. timeout-ms still overrides everything, and the kMaxTimeoutMs clamp stays. Because the function now serves both uses, I am renaming it.

Separately, the pad's "set only in NULL or READY" check moves into a shared helper taking a description, so element properties can refuse late changes the same way. The pad's stream parsing and caps answer move next to the pad as well. Tests should cover each wait branch: the override, a measured period, a too-small measurement, only framerate, and unknown. They should also check that the helper returns false in NULL and READY, and true with a warning in PAUSED.